The out-of-memory lock test fills its device record field by field with string copies, so every member it does not set holds indeterminate values. The record should be fully and deterministically initialized, so the test never copies or compares garbage and its results stay reproducible.

Today the test declares a plain `deviceinfo record;`, then fills `ip` and `factory` with `std::strcpy` and assigns `type`. Every other member stays default-initialized, which for a plain struct means indeterminate. That record is handed to `AddDeviceInfo` in the copying pass and later copied into a vector. Copying indeterminate bytes invites sanitizer or uninitialized-value warnings and makes failures harder to reason about. The `strcpy` calls also add noise and are the only reason `<cstring>` is included.

I prefer a designated aggregate initializer over a `memset` followed by the copies. It sets the three fields I care about and value-initializes the rest in one statement, and then `<cstring>` can go. This needs C++20, and the designators must follow the order in which `deviceinfo` declares `ip`, `factory` and `type`. I still need to confirm that order, that the struct is an aggregate, and that both literals fit their arrays with room for the terminator. The test's assertions about lock release stay unchanged.